The monitoring cycle tests do not build or pass on Windows. They rely on POSIX-only pieces: the arpa/inet.h header and htons for expected port values, plus symlinks and FIFOs inside the rule folder. HasRuleFile also checks a rule file by opening its path. On a file system that ignores letter case, that check succeeds for any spelling of the name, so case-sensitive expectations are silently wrong. The suite should build and give truthful results on Windows as well as Linux. Tests that depend on Linux-only file kinds should be left out where those file kinds do not exist.

This test file includes arpa/inet.h only so one IPv6 test can compare a destroyed row's dwRemotePort with htons(40001). The shared fakes are dropping their own use of inet_pton and htons. They now build port fields through test::PortField, which stores the high byte of the port first in memory. That matches what htons gives on a little-endian host. I expect the same value on Linux, but it no longer needs a POSIX header. So I switch the expectation to test::PortField(40001) and drop the include. Using the same helper that MakeRow and MakeRow6 use keeps the expected value and the value the fake actually fills in consistent by construction.

HasRuleFile today calls IsRegularFile on folder / "invader/name". On a case-insensitive file system that lookup finds "10.0.0.1.X" when the test asks for "10.0.0.1.x". Any test that checks a file was written under one exact spelling would then pass for the wrong reason. So I list the invader folder instead. I compare each entry's filename string with the requested name exactly, and only then apply IsRegularFile to that entry. If nothing matches exactly, the answer is false. I'll add a short comment explaining why it lists the folder rather than opening the path, since the simpler form looks equivalent. I call .string() on the filename because on Windows a path's native string is wide and doesn't compare directly with std::string. The unpack tests need the same fix.

The LinksAndFifosInTheRuleFolderAreNoRulesAndNeverFollowed test creates symlinks and FIFOs. Those are not dependable on Windows. I wrap it in #if !defined(_WIN32) with a note saying why, matching the guards going into the lookup, rule store and rule index tests. Everything else in this file should stay platform-neutral. The other tests, including the letter-case test that expects three destroyed rows, still need to pass on both systems.